The trailing comments on the scripted answer fields in the test helper ScriptedUiServices no longer line up, and several other sources are wrapped in a way the project's formatter would not produce. Bring the code back in line with the formatter output so later edits don't carry unrelated whitespace noise.

In ScriptedUiServices the comments after chosenFile, chosenFiles and chosenFolders start two columns to the left of the one after chosenFileLists. That field has the longest type, std::deque<QStringList>, so a formatter that aligns trailing comments would move the other three to match it. In the other files, lines are broken where the current column limit no longer needs a break, as in the VerkoBatch constructor declaration and the PrepareBatchList call, or broken at a different point than the formatter would choose, as in the NewField, NewButton and Named calls in CreateControls. Some of those calls, such as the labelInfo_ one, also run past the limit and need wrapping.

I'll apply the formatter's output as it stands and not hand-tune layout, so a later check comes out clean. Only whitespace and line breaks change. Field order, types and comment text stay the same, and nothing behaves differently. No new test is needed. The existing suite should still build and pass unchanged, and a format check over these files should report no differences.